Some inputs on the check form, such as the winding arrangement and the insulation class on the new welding page, take one of a fixed set of values. Today every input row in a figure section is a free-text line edit, so users must type the value exactly and can mistype it. Rows whose format lists choices should offer those choices to pick from. Picking one should count as an edit, like typing, and the first entry should mean the value is left as it is.

Right now FigureGroup::addField always builds a QLineEdit for an input row. It gives it the row's name as its object name and the caption as its accessible name, ties it to the context-help topic, watches it with m_filter, and emits edited on textChanged. RowWidgets::field and input() both use the QLineEdit type, so nothing but a line edit can stand in a row. The row format now carries a choices list. When that list isn't empty I want a QComboBox filled with those entries, and I want to keep the same name, accessible name and help topic so that F1 and screen readers work as they do for typed fields. Its currentIndexChanged signal feeds edited. I'm not sending the combo box through m_filter, because that filter exists to vet typed text and a fixed list has nothing to vet. The first entry stands for "left as it is", so the calculation can treat it the way it treats an empty field.

I don't want a separate member list for choices. Instead I'm widening field, addField and input() to QWidget, with addField handing off to a new addChoice. That keeps one lookup by name. Callers in the form then have to tell the two kinds apart, so reading and writing text goes through a qobject_cast. The placeholder default can only apply to line edits. Tests should check that a choice row produces a combo box with the listed entries, that changing the selection emits edited, and that F1 on it opens the page's topic.